The Settings menu offers no way to have Norvane start when the user signs in to Windows, and no way to pick the interface language. The language is decided only by the CurrentLanguage value in Settings.ini. Older files hold "Default(English)", and that value still has to give the Chinese interface. I want the Settings menu to offer both. Start with Windows should turn on with one click and off with the next. Choosing 中文 or English should change the interface at once, be saved at once, and still hold after a restart. End-to-end tests should prove all of this.

The menu tests describe the Settings submenu as eleven rows in kSettingsRows: Show Folder, a line, Enable Shortcut Keys, Select Shortcut Keys..., a line, Auto Hide to Top, Show/Hide Hotkey..., a line, then Open the Data File Location..., Change Password... and Skin Color.... The row constants put Change Password at 9 and Skin Color at 10. The main-menu test expects a height of seven entries and three separators. To check that a press outside closes the menu, it clicks the target window at left + 300, top + 200.

Two entries go after Show/Hide Hotkey...: Start with Windows at row 7 and Language at row 8. That pushes the last separator to row 9, Change Password to 11 and Skin Color to 12. Language opens a submenu with 中文 at row 0 and English at row 1. The main menu also gains an eighth entry and a fourth separator, so its height expectation becomes 2 + 2 + 8 * kRowHeight + 4 * kLineHeight + 3. The main window and its menus are now larger, so the old point inside the target may land on them. I move that click to the target's top-right corner, right - 60 and top + 40, both in the existing test and in the new one.

For the new behaviour I add a fixture, NorvaneSettingsE2ETest, built on NorvaneLibraryE2ETest. It drives the real menus by mouse. SettingsCommand clicks a Settings row that opens nothing. OpenLanguage hovers the Language row and waits for a third menu window of the process. ChooseLanguage clicks a row in that submenu. To check Start with Windows, I read HKCU\Software\Microsoft\Windows\CurrentVersion\Run, value "Norvane", directly with RegGetValueW. TearDown deletes that value even when an assertion fails, so a test run never leaves an autostart entry on the machine. To check the language, I open New Folder... and read the dialog caption. I compare it with ComputeLanguageStrings(BuiltInTable()) and ComputeLanguageStrings(StringTable{}) instead of hard-coding text, and I assert first that the two captions differ. Otherwise the test could pass without a real change of language.

Edge cases. The run entry must be the quoted path of the running copy. Windows paths are case-insensitive, so I compare with _wcsicmp. The second click must remove the value, not just leave it alone. The settings file is written before start-up with "[General]\r\nCurrentLanguage=Default(English)\r\n", as a file from before the Language menu would hold. That must come up Chinese. Choosing English must write "CurrentLanguage=English" at once, without waiting for exit. I check this through SettingsText while the program still runs. A restart must keep English, and choosing 中文 must write "Chinese" and bring the Chinese caption back. Each menu step pumps messages afterwards so the program can react before the next check.

This file now also needs fstream and core/StringTable.h. The unit tests elsewhere cover the exact rule, that only the name English, in any letter case, leaves the built-in table out. They also cover the first-run library naming. The e2e test needs only the round trip. The shared e2e fixture probably needs a look too: helpers such as StartBesideTarget and EditText may belong there, and clicks may need to hold the button a little longer so the custom menus register the press.

The new test should pin down the full round trip through the real UI: registry value on, then off; the old file giving Chinese; English applied and saved immediately; English surviving a restart; and the way back to Chinese. Screenshots of the three open menus in each language make layout problems easy to inspect.